The timed task editors hand the main window a callback through a setter so the timed list refills after a save, and the script editors and stop-hotkey dialog do the same. This tangles each dialog with the main window and makes wiring in the app setup and in tests awkward. The editors should instead announce that a task was stored, and the timed list should react to that. Tests should reach the dialog's widgets by object name rather than through public members. The cycles length limit should be applied while the time group is built.

Right now TimedEditor keeps a std::function<void()> in reload_, which setReloadList fills and which runs after a save. Its widget pointers (timeGroupBox, the hour, minute and second combo boxes, okButton, cancelButton and the rest) sit in the public section before the protected block. In the constructor, buildTimeGroup() runs with no arguments and the cycles limit is applied afterwards, only when dress.cycleLimit > 0, through cyclesEdit->setMaxLength. The wiring code sets the callback and assigns lambdas to list hooks.

I want a saved() signal on TimedEditor in place of the stored callback. The wiring then becomes QObject::connect(editor, &TimedEditor::saved, list, &TimedList::reload), the same as the script editors, and the list's addRequested and modifyRequested signals go to openForNewTask and openForTask. A signal means the dialog no longer has to know who reloads. It also means a test can count saves by connecting to saved, where today it installs a callback. I'm moving the widget pointers from public into a protected section, so subclasses keep access and outsiders lose it. The GUI tests then have to find those widgets with ui<T>(dialog, "hourComboBox") and similar calls, which depends on every widget having its object name set. buildTimeGroup takes the cycle limit so the group owns its own field setup. Where setMaxLength was called before, the time fields now get their length limit through installDigitFilter(field, kFieldLimit). I need to check that a limit of 0 still means the cycles field has no limit.

The tests should check that each successful save emits saved exactly once, and that a failed save, where HandlerError is raised, emits nothing. They should check that the combo box contents and the default values can still be read by object name. The cycles field should reject input longer than cycleLimit when the limit is non-zero. StopHotkeyDialog gets the same reordering of its members in this pass.